The switch in convert() that maps each RunOutcome to a process exit code is spread over two lines per case. That makes a simple lookup table long and hard to scan. Put each case and its return on one line, with exactly the same mapping and behaviour as today.

Right now convert() switches on run.run(). Done, Stopped, Precondition, NoData and Locked each return their matching Exit constant. Abandoned and Busy break out of the switch, so the function falls through to return ExitAbandoned. Every case label except Abandoned is followed by its return or break on its own line, which doubles the height of what is really a one-to-one table. This is a formatting change only. I keep every label, every return value and the shared fall-through of Abandoned and Busy. Abandoned stays a bare label that falls into Busy's break.

I thought about replacing the switch with a lookup array or a map. I'm not doing that, because a switch with no default lets the compiler warn when a new RunOutcome value is not handled, and a table would lose that warning. The project's formatter configuration probably needs a look so it allows short case labels on one line. Otherwise it may expand the cases again. No test change is needed, because the mapping from each outcome to its exit code stays exactly as it is.